When OstrelClient is started with a wrong or unknown argument, it prints the error and exits with status 2, so no window opens. A mistyped option from a launcher or script should not stop the workbench. The user should still be told about the argument and still get a window.

Right now main() parses the arguments with owb::StartOptions::parse on QCoreApplication::arguments().mid(1). If options.error is non-empty, it writes "OstrelClient: <error>" plus the --help hint to stderr and returns 2 before the application name and desktop file name are even set. Whoever launches the workbench from a desktop entry or script never sees stderr. They just see nothing open. I want to keep the message but drop the early return. I'll add ", ignored" to the line so it is clear startup continues. The alternative of a dialog seems heavier than needed, since this is just a notice.

Continuing only works if the returned options are usable when error is set. I still need to check that StartOptions::parse fills in defaults, or at least sane values, for everything it did not parse, instead of leaving things half set. A test should pin down that a bad argument yields both an error string and default options, and that the process no longer exits with 2. Any docs or scripts that rely on exit status 2 also need a look.